When the Modbus page opens a logger's item that this program would not have written itself, saving rewrites it anyway. A TCP server that is also an RTU slave loses its RTU slave role. A five-digit port such as 10502 cannot be entered and is cut short when the image is packed. The serial word's unused bit 13 is dropped, and repeats in the allowed table are tidied away. This happens even when the user changed nothing. Saving, or packing the loaded item, should change only the settings the user actually edited and leave everything else exactly as read.

Today `SaveSettings` takes a fresh `ReadItem()` and runs `StoreModbusSettings(entries, item)` over it, which rebuilds the serial word, mode word and port from the boxes. It then calls `tables_.Store(item)`. When both TCP server and RTU slave are ticked, it also unticks the RTU slave box. `PackLoadedInto` is worse. It builds entries from the loaded item, truncates each number box's text to its character limit, stores that back and reloads and restores the address tables. With `kPortChars` at 4, a stored port of 10502 is packed as "1050". Every bit the entries cannot represent is rewritten: bit 13 of the serial word, and the server-plus-slave pairing. So a save with no edits still changes the logger's item.

The cause is that the page treats the boxes as the whole truth about the item. I want to treat them as a diff instead. I keep the item as read (`asRead_`, captured in `LoadAddressTables`) and rebuild the entries that were first shown from it with `FromItem`. I compare those with the current entries and copy across only the bits whose boxes differ. One option would be to model bit 13 and the dual role in the entries themselves. That would spread oddities into the UI and still break on the next unknown bit. A mask merge keeps every bit as read unless its box changed.

Numbers are compared after `ParseModbusNumberBox`, so typing "010" over "10" is no change. Bit rate and parity take their two-bit fields. Order, filter and the subnet-mask box take their single bits. The subnet box maps to `kSingleAddresses`, so unticking it sets 0x8000. Timeout and delay take their masks, and retry, RTU master and TCP client take their bits. RTU slave and TCP server go together: a change to either takes both bits from the stored result. That way `StoreModbusSettings`' rule that the two cannot coexist applies only when the user touches one of them. The port is taken from the box only if its number changed. Otherwise a stored 0 becomes `kDefaultPort`, because the page shows 502 for it, and any other port stays as read.

In `SaveSettings` the page's RTU slave box should be unticked only when the user left it ticked and the merged mode word lacks `kRtuSlave`. The address tables should be stored only where they changed against `asRead_`, so a repeat the user never touched survives. That needs a `StoreChanged` on the tables, which I still need to check or write. `PackLoadedInto` collapses to merging the loaded item with its own shown entries. `kPortChars` goes to 5 so 10502 fits, and a value above 65535 must still be refused with the port box named.

Edge cases: a stored port of 0 must come out as 502 whether or not some other box changed. Changing the RTU master role together with unticking RTU slave must clear the slave bit but keep TCP server. Unticking only TCP server must keep RTU slave, and the reverse too. The allowed tables must stay as read in every case.

Tests should pin this down with a table over one odd item: serial word 0x7905, port 10502, mode word 0x530A, and `allowed[0]` repeated at `allowed[2]`. Each case changes at most two boxes, must pass `CheckModbusSettings`, and expects exact words and port, with the tables unchanged. At page level, saving untouched and packing both reproduce the bytes as read. Changing only the time-out alters only the low byte of the mode word and keeps RTU slave ticked. The port box limit is 5, and "65536" is refused with the port message, focus on the box and nothing stored.